Raw spool output always goes through the wire encoding, even when no code page is set. Also, when the configured code page cannot be encoded on the system, the raw write throws. A raw write should never throw. It should use the code page only when one is set above zero, and report an unusable code page as a failed write with an error message.

Right now kIOHandler_Spool::WriteRaw hands EncodeForWire(aText) straight to SubmitRaw. That has two problems. With a code page of zero or below, raw output is still encoded as though a code page applied. And if EncodeForWire raises a QzError, probably for a code page the system cannot encode, the exception escapes a call whose callers expect a bool. I will branch on CodePage() > 0. Above zero I keep EncodeForWire. Otherwise I convert with qztext::ToSingleByte, which means including platform/Text.h.

I wrap the conversion in a try block that catches QzError, records e.what() through SetErrorMessage, and returns false. The failure then looks like any other refused write. I catch only QzError, since other exceptions are not a "code page unusable" case. WriteBytes stays untouched because it submits bytes as given. Tests should pin three things: a code page of zero produces single-byte output, a code page above zero still encodes, and an unencodable code page returns false with the message set and nothing submitted.